When include/exclude patterns are given, the CLI drops the start URL from the saved URL list if it does not match them. That hides the page the crawl began from. The root should always appear in the results, whatever the patterns say. Patterns should still filter every other page, and the crawl itself should still follow everything.

Right now the result filter treats the start URL like any other page. When the patterns only keep /a.html, the output file holds just that one address. The test asserts exactly that. Users who set a pattern still expect the page they started from to be listed. So I want the root exempt from pattern filtering when results are written. The filter should stay results-only, and /b.html and /c.html must still be requested. I will put the exemption where results are filtered, not in the crawl, since crawling already ignores patterns.

The test should stop expecting only /a.html. It should expect both the root address and /a.html. Pages are visited in parallel, so line order is probably not guaranteed. I will compare as sets, which means adding a <set> include if it is missing. The request-count checks for /b.html and /c.html stay, to confirm they are crawled but left out.